Roster import accepts CSV files saved in a legacy code page such as Windows-1252. A name like "Müller" then arrives as bytes that are not valid UTF-8, and the importer stores it garbled. Such rows should be refused, with a problem on the right line that tells the user to save the file as CSV UTF-8. Names that are already valid UTF-8, accented ones included, must still import.

This file already has a UTF-8 validator, `Utf8SequenceLength`, but it lives in the anonymous namespace. It checks lead-byte ranges and the allowed range of the second byte, so it rejects overlong forms, surrogates and code points above U+10FFFF. It returns 0 for any lead below 0x80, so ASCII counts as malformed there. The roster planner needs the same rules. Copying them would let two validators drift apart, so I'll move the function into the shared TextTable code next to `DisplayWidth` and include that header here. In the shared version an ASCII lead returns 1, which keeps a whole-string check a simple loop. Because ASCII no longer returns 0, I still need to check the callers in this file that produce `kReplacementCharacter`. They probably handle ASCII before they call the function, but I'll confirm that.

In the planner, a name that fails the check adds its own reason after the control-character check. Edge cases to keep in mind are a sequence cut off at the end of the string, the C0/C1 lead bytes, and E0/ED/F0/F4 with an out-of-range second byte. A test should use a single row that mixes a Windows-1252 "M\xFCller" with a valid UTF-8 "J\xC3\xB6rg". It should expect exactly one problem, on line 2, with the exact message, and no writes.